When no data folder was found at start-up, importing a point file from the clipboard has no proper place to write to. It should write nothing anywhere else, return an empty path, and tell the user through a message. This keeps files from being scattered into unexpected locations.

The test MoreMcsImportShowsTheNewCounts loads a KUKA cell and then sets p.job.AppDataFolder before it pastes "N 7 8 9" and imports it. Before that assignment, the job has no data folder, which is the case after start-up when no place was found. I want the test to pin down what pointFileFromClipboard does in that state. It should return an empty string and show exactly one prompt, instead of falling back to the working directory or some default path. I check with ClipboardPointFile::Mcs while the folder is still unset, and only then set the folder and go on with the existing MoreMcs flow.

I use ASSERT on the prompt count so that the later prompt checks in the same test do not run against an unexpected count. The tools code probably needs a guard on an empty AppDataFolder that reports through the prompter and returns early. That guard still needs a look. I also want to check that the later expectations on shown() allow for this first message.